The code base does not follow the project's formatting rules. Single-line function bodies such as TDiary::LookUpDay and TDiary::Notes sit on one line, while elsewhere some lines run past the width limit and includes are out of order. Every file should be laid out the same way so that diffs stay small and reviews focus on behaviour.

In this file, TDiary::LookUpDay and TDiary::Notes each put the whole function on one line. LookUpDay calls FindOrCreateDay on diary_, and Notes returns the "Day" field converted through FromAnsi. The same habit runs through the diary page, the to-do handlers and the calendar form, so running the formatter over the whole tree is simpler than fixing this one file by hand. The formatter should not allow short functions on a single line, and it should wrap at the narrower width that the neighbouring lines now break at. Fixing only these two functions by hand would let the next formatting run undo them.

Only whitespace and line breaks should change, plus the include order where QAction moves up into its sorted place. Reordering includes could in principle matter if a header depends on an earlier one, so that deserves a look. No test covers layout. What should be pinned down is that the build still succeeds and the existing diary tests still pass unchanged, which would confirm the behaviour is untouched.